The integrity check's double-booking and duplicate-day messages can come out garbled when a course code, a name or another database value contains a percent sign followed by a digit, such as "C%2". The text is then spliced into the wrong place or substituted twice. Each finding should quote stored values exactly as they are, so reports stay trustworthy.

In doubleBookingFindings and duplicateDayFindings the message is built with chained QString::arg calls. The first call drops user-controlled text (course code, name, ref->what) into the string. The next .arg then rescans the result and replaces the lowest remaining %N marker, and that marker can now sit inside the code or name. So a code like "C%2" or "%6" gets the course count or the day list pasted into it. The fix is to do each message in one multi-argument arg call, which substitutes every marker in a single pass and never rescans inserted text. That overload takes only strings, so the integer counts go through QString::number. The double-booking message has eight placeholders, which the overload still handles in one call.

Sibling code builds its counter, budget and repair messages the same way and is being converted too. A test should store a code or name containing "%2" and check that the double-booking and duplicate-day findings quote it verbatim, as the budget case with "C%2" does.